There is now a front-to-back reader for menu files next to the key-table loader. Nothing checks that the two agree. Fuzz inputs only test the key-table round trip. The regression corpus should also confirm that whenever the in-order reader accepts a file, it yields the same document and the same warnings as the key table.

Right now the menu_file regression test loops over the saved fuzz inputs and only asserts MenuFileRoundTripHolds on each one's bytes. The fuzz side is getting a second check, InOrderReadAgreesWithTable. It writes the bytes to menu.kst inside a folder it is given and then runs ReadMenuFileInOrder. If that reader does not finish with Done, the check passes, because it is allowed to decline a file. If it does finish, it compares the DocumentText and the warnings against the key-table path. So the regression test has to run the same check over the same corpus. Otherwise inputs the fuzzer once found would never exercise the new reader.

The check needs a real directory on disk, so I create one test::TempDir outside the loop and pass folder.Root() to every call. The file is truncated and rewritten each time, so reusing the folder is fine and avoids making a directory per input. Each input keeps its own EXPECT with the path attached, so a failure names the file that caused it. The round-trip assertion stays exactly as it is.